Tests and engine code read an object's world position by reaching into the world matrix's translation row, using m[3][0], m[3][1] and m[3][2]. This leaks the matrix layout into every caller. It is easy to get an index wrong, and it makes the assertions harder to read. Callers should be able to ask a transform directly for its world position as a vector, and read .x, .y and .z. The UI table and selector tests in this file should do that, and their checked values and behaviour should stay exactly the same.

The UITableLayout and UISelectorMove tests check where cells and the cursor end up. Each one takes a reference to `GetTransform()->WorldMatrix()` and reads the translation out of row 3: `m[3][0]` for x and `m[3][1]` for y. The index pair is a convention of how the engine stores the matrix. Nothing about "the cell's x" says it is `[3][0]` and not `[0][3]`. A reader has to know the layout to trust the assertion, and a swapped index would quietly test the wrong axis.

Transform now has a `WorldPosition()` accessor that returns a `Vec3`. Other call sites are moving to it: the quest window tests, the dressing and meadow placement helpers, the benchmarks, and Kinematics::Start. So the tests here should use it too. In the alignment test I bind `const Vec3 m` and compare `m.y` against `c.ys[i]`, and `m.x` against 105 for cell 0 and 100 for the others. After `ResetChildPositions` I check c0 the same way. OnStartAndCellsAddedLater checks c1 at x 10 before reposition, then extra at 0 and c1 at 20. The selector test's `y` lambda returns `WorldPosition().y`. Every expected number stays as it is. This is only a change in how the value is read.

One detail matters. The old code held a `const Matrix4x4&` into the transform's storage. The new code takes a `Vec3` by value. Is a copy fine inside the round loop, where `Reposition(true)` runs before each read? Yes. I read the position fresh after each reposition, so a copy is taken at the right moment. I must not bind it as a reference to a temporary returned by value. A plain `const Vec3` avoids that. I also need `WorldPosition()` to give the same numbers the matrix's translation row gave. That is probably true if it reads that row directly. I should check whether it refreshes stale world matrices or simply reads the cached ones. If it refreshes lazily, that could mask a missing update that the old reads would have exposed. The "repeated layouts do not drift" loop is the check that would notice.

I'm not writing a local helper in the test file that wraps the matrix indices. A shared accessor on Transform keeps every caller consistent. Kinematics now also uses `WorldAngle()` and `SetWorldPosition`, so the accessor-based API is the direction the code is going. Tests that still check `LocalMatrix()`, such as the yes/no window reset test, are a separate matter and stay as they are for now.

The tests themselves pin down the behaviour. The x/y values after layout, the stability across three rounds, the item order, and the positions after `ResetChildPositions` and after late-added children must all still pass unchanged. If any of them moved, the accessor would disagree with the matrix, and that would be a bug in the accessor, not in these tests.